When a save is cut short by the process being killed, the next launch says nothing. The user is never told that a file may hold only part of its new content, or where its old content still survives intact. After startup succeeds, the application should warn about each such interrupted save and name the file that holds the old copy.

Saving now goes through FileSaver, which keeps the old content recoverable while it replaces the target, so a killed save can leave a target partly written next to a whole copy of the old content. CWinApp::Start binds the platform, runs InitInstance, and when that succeeds it simply returns true, so nothing ever tells the person about these leftovers. I am adding a private TellInterruptedSaves on CWinApp and calling it in Start only after InitInstance succeeds. It reads FileSaver::TakeInterruptedSaves() and shows one warning through UserDialogs for each entry, naming the file and the copy. Because this runs after InitInstance, the dialogs and windows already exist. When GetDialogs() returns null it does nothing.

The Start comment has to describe the new step. A test should check that an interrupted save recorded by FileSaver produces exactly one warning that names both paths. It should also check that a failed InitInstance produces no warning.